The vertical fin's mirror GRIDs always get a fixed offset of 1000000, whatever the "Right side GRID" number says. Models whose right-side GRIDs use a different offset therefore get the wrong mirror records for VFin fits. VFin should follow the "Right side GRID" number, as Fuselage already does.

Today mirrorOffsetFor returns the hard-coded kVFinMirrorOffset for VFin and only hands back rightSideOffset for Fuselage. The comments on the genetic and gradient fit functions say the same thing: VFin mirrors at id + kVFinMirrorOffset. That constant equals kDefaultRightSideOffset, so VFin only works when the user leaves the default in place. I could add a separate setting for the fin. But both mirrored components are the ones where recordsPerGrid is 2, so the cleaner rule is to key mirrorOffsetFor on that count and drop the constant. VFin and Fuselage then share one rule, and any future component with mirrors gets it too.

Next, the fit headers' comments and the FitRequest field comment need to say VFin uses request.rightSideOffset. I also need to check any other use of kVFinMirrorOffset across the project. The existing mirror test case for VFin should use a non-default offset such as 500, as Fuselage does. That pins down that the fin's mirror records really follow the requested offset rather than a fixed one.